Building the lane-paired coefficient vectors for two filter sections is slower than it needs to be. Each vector is assembled scalar by scalar from the two `CoefsSvf` records, and this sits on a per-block path. The same four vectors should come out, lanes 0–1 from the low section and 2–3 from the high one, with fewer instructions.

`paire` now calls `_mm256_set_pd` four times, once for each of k, a1, a2 and a3. Each call duplicates one field of `b` into the low two lanes and the same field of `h` into the high two. The compiler probably lowers each call to scalar loads, broadcasts and inserts, so the routine spends many shuffles on only eight doubles. A `CoefsSvf` is four consecutive doubles, so I can load each record whole with one unaligned load. I then use `_mm256_permute2f128_pd` to gather the k/a1 halves of both records and the a2/a3 halves. Finally `_mm256_permute_pd` with 0x0 or 0xF duplicates the even or odd element within each 128-bit lane. That takes two loads and six shuffles, and it needs no aligned storage, which I can't assume for the callers' records.

This rests on the layout: no padding, and k, a1, a2 and a3 at offsets 0, 8, 16 and 24. I will pin that with a `static_assert` on `sizeof` and `offsetof`, so a reordered struct fails to compile. `offsetof` probably needs `<cstddef>`, so I need to check that it is included. A test should compare `paire` against the old set-based build for distinct values in every field, so that a swapped lane or a wrong immediate shows up.